Arrow value labels, such as the run and rise legs of slope steps, land in the wrong places in two ways. On a plane that has no scale numbers, a value asked for just left of the y axis is still pushed away from a y scale column that isn't there, rather than trying its own place first. And a leg that starts or ends on an axis pins its value to that side of the other axis. This blocks reasonable placements that clash with nothing. A value should stay only on its side of the axis its arrow runs along, and should dodge the y scale only when the plane has numbers.

Two rules in the label placer are too tight. The first is inYScaleColumn. It treats any ink whose middle sits left of the origin, within kColumn (60) of it, as reading like a y scale number, and it does this on every plane. placesAround uses it to put the out-of-column places by an arrow ahead of the value's own place. The second is keepsSide, which for an arrow keeps the side of the axis the arrow runs along. Across the other axis it uses a oneSide check: if both ends sit on one side within kOn, the reference point stays at the arrow's middle, so the value must keep that side. Only an arrow that really crosses gets its reference moved onto the axis, which frees it.

The column rule only makes sense when numbers are drawn there. On an unnumbered plane, a value left of the y axis can't be confused with anything. Deprioritising its own spot there just sends it somewhere worse. So I gate inYScaleColumn on the anchor also being numbered, next to the onPlane check. The anchor then has to carry whether its plane shows scale numbers. Whoever builds plane anchors probably needs to fill that in, and I still need to check that. I'd rather gate the rule this way than shrink kColumn or special-case the lesson calls, because the real condition is whether numbers exist.

For the side rule, the oneSide distinction doesn't earn its keep. A slope leg that starts on the y axis is common, and forcing its value to that side across the y axis adds nothing. The axis that matters is the one the leg runs along. So for a run I always put ref.x on the origin's x, and for a rise ref.y on the origin's y. I drop the oneSide lambda entirely rather than loosening kOn, which would only shift where the arbitrary line falls. The existing handling stays the same: when the arrow's middle lies on its own axis within kOn, the asked middle stands in. The comments on keepsSide and on the lesson's RunLabel/RiseLabel should say the value keeps "its side of the axis the leg runs along", not "the leg's side of the axes".

In the tests, the keepsSide cases that encoded the one-sided behaviour go. Those are the runs from and to the y axis, two of them refused crossing it, and the rise cases under and across the x axis. Three of them assert exactly what I'm removing; the other two, which allow a move, would still hold. The remaining cases, such as a rise left of the y axis keeping left, should still hold, since ref.x is untouched for rises unless it sits on the axis.

The column test needs to pin both sides of the new gate. With the run anchor marked numbered, ink in the column should still try the out-of-column places first. Ink to the right should still get a zero offset first. Then, with the same anchor unmarked, the in-column ink should get zero dx and dy first, showing that its own place leads again when the plane has no numbers.